When an import target is an existing file, or a path beneath a file, the import should be refused like other unusable targets. It should fail as invalid, leave everything on disk untouched, and tell the user in its message to choose another folder ("请另选一个文件夹"), so the user knows what to do next.

The test ABroadOrStoreFolderIsNoTarget loops over refused places: broad folders and the Claude and Codex stores. For each one it checks that core::Import fails with ErrorKind::invalid, that the tree under m.t is unchanged, and that no "app" folder appears under the target. Nothing covers a target that is a regular file or a path nested under one. The message text is not checked either, so a refusal could say nothing about what the user should do instead. I want every refusal to carry the hint "请另选一个文件夹".

I'll write a plain file "a-file" under m.t, then add it and "a-file/new" to the refused list. That file has to be in place before `before` is captured inside the loop. I'll also assert the hint in the message for every entry. On the import side, probably the target check needs to reject non-directories and paths whose parent is a file. That check has to run before anything is created or backed up, or the unchanged-tree check will fail. The existing refusal messages probably need the same hint appended, and that still needs a look.